The layout engine for note text is clumsy to drive and hides its failures. Callers must set five settings one at a time through getter and setter pairs, copy each block's text into the object before laying it out, and pass in an error reporter. Any unexpected failure is caught inside and becomes empty output, so a run can quietly drop a block. Centring returns a fresh string every time. The engine should take its settings as one plain value. Wrapping and centring should both append to the caller's text. Failures should reach the caller instead of being swallowed.

Today clsTextParse holds its own copy of the text in text_, five int16 settings behind separate getters and setters, and a reference to an ErrorReporter. WrapText wraps the stored text. The AppendWrappedText overloads take a string_view and, in one of them, a LineBreaks mode, where the two-argument form uses kEachByte. They run everything inside RunTrapped, and on failure they cut the result back to blockStart. CenterText also runs under RunTrapped, centres text_, and returns a new string. A failure in either one is therefore reported and then turned into "nothing happened", and the caller cannot tell that from a blank block.

I want the settings as a plain aggregate with the start values as member defaults: indentFirstLine 1, indentBody 5, leftMargin 1, rightMargin 80, lineSpacing 1. The driver no longer needs its own SetStartSettings. It can write straight into the struct, and tests can assign a whole settings value at once. The layout object then only owns the settings and the reusable words_ vector. Wrap(text, out) and Center(text, isHeader, out) both take a string_view and append to the caller's string, so no text is stored and no string is returned per block. Keeping the object, rather than turning it into free functions over the struct, matters because words_ is reused between blocks to avoid allocating for each one. That is also why Wrap cannot be const.

The failure trap goes away here. The engine no longer includes failure_trap.h or takes a reporter. An exception out of the splitter or the filler, probably an allocation failure, now propagates to the caller. The processing code probably handles it at the level of the whole run, and that needs a look there. One consequence is that a throw partway through may leave a partly written block in out, because nothing resizes back to blockStart anymore. The caller has to treat such a failure as fatal to the output rather than keep going.

The LineBreaks parameter is dropped, and SplitWrapWords is called with just the text and words_. I need to check the splitter's header to confirm the new signature. I also need to confirm that whatever feeds blocks in now normalises CR LF before wrapping, since the CR LF-aware overload no longer exists. Behaviour should otherwise stay the same. A text that trims to empty appends nothing. Trailing CarriageReturns are popped back to blockStart, markers become blanks, and one CR ends the block. In Wrap I move the empty check ahead of recording blockStart, which changes nothing. LineFiller now reads the struct fields, still copying them so that writes through the result reference don't force the settings to be reloaded.

For Center, the room is still rightMargin - leftMargin - text size, halved with HalveToEven and halved again for a header. A negative lead is clamped to zero before appending blanks. The width there is one column less than the block width LineFiller uses (right - left + 1), so I note that in a comment so nobody "fixes" it. The size_t cast on the blank count is fine because the value is clamped non-negative first.

The layout tests move from clsTextParse plus RecordingReporter to the new API. The Settings alias becomes the settings struct, and kStartSettings becomes its default value. I want a Center helper beside Wrap, with tests for the header and non-header leads and for text wider than the margins. There should also be a test that appending two blocks into one string gives the two results concatenated, to pin down that Wrap and Center append rather than replace. An all-blank text should still leave out untouched.